Opening a session and loading a document each carry their own copy of the same start-up steps. Both open the file, tell an archive from markup by its first bytes, and refuse markup larger than the loader takes. For a regular file that refusal comes from its size, before anything is read. The check that the parsed tree fits in memory is also written out twice, once for sessions and once in the command-line markup path. The copies can drift apart, so the same file could be accepted in one place and refused in another. Each behaviour should live in one place and act the same wherever it is used, with no change users can see.

Today `Session::open` opens an `InputFile` itself. For a regular file it peeks four bytes to find the archive signature and returns TooLarge when non-archive markup is over `max_markup_size`. For a pipe or device it first reads just past a limit of three bytes with `read_to_end` to sniff the signature. It then reads the rest, whole for an archive and capped at the limit otherwise. `load_file` in the loader does the same sniffing and size refusal on its own. `from_loaded` and the CLI's `check_document_memory` both compute `Document::memory_estimate`, subtract the markup size that is already in memory (clamped at zero), and pass the result to `check_memory`.

I'll move the open-and-sniff step into the loader as one routine. It returns the open file, whether it is an archive, and any bytes already consumed while sniffing. Both `load_file` and `Session::open` continue from that. The session still reads an archive whole, because it keeps the archive for saving. The loader still hands a regular-file archive to `read_archive_file` without reading it whole, so each caller keeps its own read policy. Sharing only the opening step seems right; pushing the whole read into the shared part would take that choice away from the session. The sniffed bytes must be the same buffer the later `read_to_end` continues into, so that nothing read from a pipe is lost.

Error mapping needs care. The shared routine reports everything as a `LoadError`, and before this an open or peek failure reached the session caller as `SessionError::Io`. So I map a `LoadError` of kind Io back to `SessionError::Io` with its text. TooLarge and any other kind go out as `SessionError::Load`. The later read failure is still an `IoError`, so `io_error` now takes a plain string and both paths can use it. The routine also has a regular-only mode for the loader's other entry point; the session keeps the plain open. For memory, I'll pull the estimate-minus-markup check into one session-level function and call it from `from_loaded` and from the CLI. The CLI then includes the session header instead of the memory and tree headers.

Tests should pin down several cases. A regular non-archive file over the limit is refused as too large without being read. An archive arriving through a pipe is recognised and read whole into the session. A pipe of plain markup keeps its first bytes. A missing file still surfaces as an I/O error, not a load error. The memory check gives the same verdict from the session path and from the CLI.